Screen-reader users of the Explore window miss much of what happens in it. Pressing N or Shift+N moves to the next bright or dark point, but because focus stays put, nothing is said about where they landed or what the point reads. Keeping a run and saving the run's table as CSV also finish silently. The point's readouts are awkward to reach and step through by keyboard, and the plot's spoken description reads numbers raw. Each of these actions should be spoken, and the readouts should be reachable and readable, so that the window works without sight.

Today nextExtreme asks NextExtreme for the next bright or dark point and calls selectPoint when the answer is positive. Selecting updates the point box, the slider and the readouts. None of those widgets need hold the focus, though, so a screen reader has no reason to speak. The same silence follows keepRun, which keeps the last whole run and refreshes, and saveTableAs, whose dialog writes the CSV and gives no sign that it succeeded. All three need an explicit announcement, whatever the focus is.

I want one private helper, say, that hands text to the project's announce function from the accessibility module. The open question is which widget to announce on. Announcing on the Explore window itself would be the obvious choice, but Orca then re-reads the whole dialog before the message. So I announce through the parent, the main window, when there is one, and fall back to this window otherwise. That choice deserves a comment in the code, because the intuitive choice is the wrong one.

For N and Shift+N, I restructure nextExtreme to return early when next is not positive, then select the point and say "Bright point %1. %2" or "Dark point %1. %2". The first argument is fixed(next, 0) and the second is the readouts' spokenReading. Those strings get translator comments that explain both placeholders and give the range 1 … 399. keepRun says "Run kept." after its refresh, and it only gets that far when there is a last whole run to keep.

The save case needs the dialog helper to report success. saveWithDialog gains an optional callback, given the path, which it calls only when writeWholeFileOrSay reports the file written. A failed write therefore stays with the existing warning, and no false "saved" is spoken. The Explore window passes a lambda that says "Table saved to %1." with only QFileInfo(path).fileName(), because the folder is noise when heard. The callback defaults to empty, so other callers of saveWithDialog are unaffected.

The readouts are becoming a list widget named pointReadouts, exposed through readouts_->list(). I put it one Tab after the point box with setTabOrder, so the point's number and its reading sit next to each other. The list needs Up, Down, Home and End to move between its lines. Page Up and Page Down, though, should still move the point by twenty. The eventFilter therefore catches those two unmodified keys on the list and forwards them to keyPressEvent. Separately, describePlot passes its sentences through decimals::spoken, so numbers in the plot's accessible description read the way the readouts do.

Tests should pin down several things. Page Down on pointReadouts moves the point by −20. N on the list leaves the point where the test's data expects it. After N or Shift+N, the announcement child that announce leaves directly under the main window holds the bright or dark sentence with the point's reading. Keep produces "Run kept.", and a successful save names only the file. A failed save must not announce. The header comment on the keys should also mention the spoken reading and the readouts' line-by-line keys.